When a camera answers DeviceBusy at any read of the connect after OpenSession, the connect should not fail or lose data. Today that happens with the battery level read and with later steps such as GetStorageIDs. These reads should be waited out within the connect's busy bound, the same way OpenSession is. If the camera is still busy after that bound, it should be reported as not ready. A user can then retry from the sidebar. This matters because a camera that was just switched on, or is still writing its card, is often briefly busy.

Right now runOpenSession sets sessionOpen_ and then calls readBatteryLevel(), which sends GetDevicePropValue for batteryLevel once. readBatteryLevel never looks at the response code, so a DeviceBusy answer goes by unnoticed. The same holds for the connect's own steps after the device information. The comment on connectBusyWaitLimit covers only OpenSession and the device information. The cause is that only those two operations take part in the connect's busy wait.

I'll give readBatteryLevel a BusyWait parameter that defaults to {}, and have runOpenSession pass ICBusyWait::waitOutWhileConnecting. Inside it, the response code goes to waitOutBusy, and the retry is readBatteryLevel(next). Every exit that does not wait out the busy answer has to call endBusySpell, including the unavailable path and a transport error, or the spell never ends. Requests made during the wait queue behind it.

The owner side needs work too. Each connect step sent from the previous step's answer should get the same busy handling. A retry also must not send steps that belong to a connect that was given up; an attempt counter can guard that. Tests should make each make's connect step busy in turn. After that, the camera should connect with the same properties, battery level and number of sends as a camera that was never busy. The window test should also cover a busy GetStorageIDs that is retried from the sidebar.